On high-resolution displays, dialog paragraphs sometimes lose their last line. The game's instructions and the statistics-sharing question, set in Arial 15 at 256 points wide, can wrap into one more line when drawn at 2x, 3x or 4x than they do at one pixel per point. The text box is sized from the one-pixel measurement, so that extra line gets cut off. Every line of a dialog's text should be visible at every content scale. The consent message should also read more plainly and fit the dialog without running under the buttons or off the screen.

Today TextImage::set measures the string once with platform::measureString at the point size and the given maxWidth. It rounds the height up and adds two, and that is the texture's box. The texture is rasterised at the content scale, so the font is really laid out at size × scale in a box width × scale pixels wide. Hinted glyph widths at that size are not exactly scale times their one-pixel widths. A line that just fits at 1x can spill a word at 2x, and the box has no room for the extra line. The bottom line is then simply not drawn.

My fix is to measure a second time in TextImage::set whenever currentContentScale() is above one. I use size × scale and, when there is a wrap width, the final box width × scale (the rounded width plus the two-point margin, since that is what the rasteriser is given). I divide the resulting height by the scale and take the larger of that and the 1x height. Simply adding a line's worth of padding would also avoid clipping, but it would leave empty space at scales where the layouts agree. It would also guess at a line height per font. Measuring the scaled layout gives exactly the box the raster needs. With maxWidth of zero there is no wrapping, so I pass zero through.

A taller box affects AlertView::layout, which stacks the title, message and buttons and centres the box on a 320-point-high screen. A long message can now make the box too tall. I let the message shrink one point at a time from 15 down to 11 until the whole height fits within 320 − 8, and stop at 11 regardless. The title stays at 20. Separately I shorten the consent text ("your system", "your scores", no parenthetical about the main menu) so it needs fewer lines. The test text has to match that wording, with the host written as 127.0.0.1:8765.

The test drives feedDisplayMetrics at scales 1, 2, 3 and 4 over both paragraphs. It sets a TextImage and rasterises with platform::drawString into the box scaled to pixels. It also rasterises into a box twice as tall, which cannot clip. It then counts bands of rows holding ink above 64, so lines of text are counted without depending on exact metrics. The counts must match. At scale 1 the check holds trivially and guards against regressions.

The test must call clearDisplayMetrics at the end so later tests see the default scale. The buffers are sized w×h and w×2h from the truncated box dimensions. That is fine because drawString receives the same w and h.